When undoing a batch, a file whose original folder is gone and cannot be recreated is handled as if the folder were there. The user is not told which folder failed. Undo should report "Unable to create directory" with that folder's name, so the user knows why the file was not moved back.

In MoveBack, once the old path is free, I take FolderPart(entry.oldPath). Then one condition returns `moved` either when the folder exists or when CreateFolder fails. Those are two different situations. When the folder exists, returning `moved` is the intended path. When creation fails, returning the same thing probably hides the real cause. I split the condition. The folder-exists case stays as it is, and a failed CreateFolder now returns an Error built from a new batch text that takes the folder as a %s argument. The text goes beside kUnableToCreateDirectory and is wrapped in EN_TEXT like the other strings there.

FolderPart keeps the trailing delimiter, and the message reads better without it, so I chop one character. A folder part of size one, most likely the root "/", is named as is, so chopping never turns it into an empty folder. A test should make the folder impossible to create during undo. It should check that the error reads "Unable to create directory: " followed by the folder without its final slash, and that the file stays at its new path.